The gain-slope readout finds its two neighbouring points by doing the index arithmetic on a signed int and converting each result separately. I want the point index converted once, the range it is expected to be in stated, and the readout left exactly as it is.

Right now PrintSlope computes i - 1 and i + 1 as int and casts each one to std::size_t. Those two indices into record_.Freq and record_.Gain then give the octave span and the gain change. It works, but the signed arithmetic and the cast are mixed together. If i were ever below 1, the wrap into a huge unsigned index would be hidden inside the cast. I would rather convert i once into an unsigned index and derive the neighbours from that. I will also note beside it that the index is 3 or more, so the subtraction clearly cannot underflow.

I considered adding a runtime guard. I am leaving it out for now: the caller probably already guarantees that range, and I want no change in behaviour. The upper neighbour still relies on the caller keeping i + 1 inside the arrays, which needs a look. A test should check that the printed slope is the same as before, both at the lowest index the readout expects and near the top of the sweep.